The path-walking code that checks the way to the pipe directory repeats logic that other files also carry. The set of "others may write" mode bits is defined separately here and in the server code. The "runs through '%s', which uid %u can change" cause is spelled out twice. Two errno-to-Win32 mappings, for a missing component and for an oversized working directory, are written inline. The check for whether a name is the default pipe directory under /tmp partly restates an existing test. Each rule should live in one place, so the messages and error codes cannot drift apart. Behaviour should not change.

Today this file defines its own WritableByOthers as S_IWGRP | S_IWOTH, and the server-side file defines the same constant. Refuse and WayTrusted each build the same ERROR_ACCESS_DENIED cause with the same format string, "the way to the pipe directory runs through '%s', which uid %u can change", and each casts the uid to unsigned. AfterWorkingDirectory maps a getcwd ERANGE to ERROR_FILENAME_EXCED_RANGE inline. TakeComponent maps ENOENT or ENOTDIR to the caller's 'missing' code inline. Win32ErrorFromOpenDirectory in the error module already ends with that same ENOENT/ENOTDIR expression. None of this is wrong today, but a fix to one copy would not reach the others.

I will move WritableByOthers into the shared header next to WayCapacity and DeepestWay, with a comment, and drop both local copies. I will add a small file-local NoteChangeable(path, user) for the duplicated cause and call it from both places. The message text and the error code stay exactly as they are. Refuse keeps its other branch as it is. That branch covers a directory with no sticky bit and says "which others may write to". For the errno mappings I will add Win32ErrorFromLookup(error, missing) and Win32ErrorFromWorkingDirectory(error) to the error module and declare them in its header. Win32ErrorFromOpenDirectory will then finish by calling Win32ErrorFromLookup, so the lookup rule exists once. I am placing these next to the other Win32ErrorFrom helpers rather than inside this file, because the error module is where those mappings already live.

IsDefault currently accepts ".pipe" when the walk's depth minus one equals tmpLevel, or when /tmp stats as the same file as the current directory. I will rewrite it as TakesDefault(way, name), or else ".pipe" together with the /tmp fstatat and SameFile check. This only keeps the behaviour if TakesDefault requires both the name ".pipe" and the depth-minus-one-equals-tmpLevel condition. I still need to look at its definition to confirm that. If it tests something broader or narrower, the default decision would shift. There is one ordering difference: the /tmp stat now runs only after TakesDefault returns false. That is fine, because the old code also skipped the stat when the tmpLevel test held.

The same cleanup runs through the neighbouring files. A ChangeModeOf helper wraps the /proc fchmodat that appears in the directory and socket code. ProcPathLeadsTo now takes a path that is already built. FailToReach gathers the two identical connect-failure tails. None of these touch this file, but they all belong to the same task, so I will make them together.

Tests should pin down that nothing observable moved. A relative pipe directory under a working directory too long for getcwd must still fail with ERROR_FILENAME_EXCED_RANGE. A missing or non-directory component must still give the caller's 'missing' code. A walk through a sticky directory owned by another uid, and a recorded doubt whose user is not the final owner, must both still give ERROR_ACCESS_DENIED with the same "which uid %u can change" text. A ".pipe" directory reached through /tmp, both directly and through a link to /tmp, must still count as the default.